Annualized proceeds, in the projection summary and in every row of the monthly table, do not take the scenario's month length into account. A projection built with a month length other than the usual one shows yearly figures that disagree with its own months. On top of that, the summary can only describe the final month, so nothing can give the figures for a month the user points at on the chart. Annualized figures should follow the projection's own month length, and it should be possible to get the summary for any month of a projection.

Today `summarize` takes the last monthly snapshot's active count, turns it into monthly proceeds, and calls `annualized(monthly)` with no month length. `monthlyRows` makes the same single-argument call for each row. The projection overload passes `projection.inputs->scenarioValues()`, which are the scenario's values at the moment of the call, not necessarily those the projection was built with. The projection carries its own `monthDuration`, so the summary's month length has to come from the projection and not from the scenario, which may have changed since.

I'll add a small helper in an anonymous namespace. It copies the scenario values and overwrites `monthDuration` with `projection.monthDuration`. Both projection overloads will go through it. I'm only overriding the month length here, because that is the field the figures in this file depend on structurally. The helper carries a short comment saying why. For a per-month view I'll add `summarizeMonth`, in a projection overload and a values-plus-snapshots overload. It returns nullopt when `month >= monthlySnapshots.size()`, so an index past the end, or any index on an empty series, gives nothing instead of reading out of range. `summarize` then becomes the empty check plus `summarizeMonth` at `size() - 1`, so the last-month summary and the per-month summary can't drift apart. The lifetime value stays what it was, `shownLifetimeValue(inputs, price)`, and does not vary by month.

`annualized` now needs a month-length argument, so every caller has to follow. `monthlyRows` gains an `std::int64_t monthDuration` parameter, and the table model should pass `projection->monthDuration`. The metric code should pass `values.monthDuration`. The chart's month hover tip probably wants `summarizeMonth` for the hovered index. Its line and range scaling should stop dividing epochs by a fixed 30 and use the projection's month length, so the daily line lines up with the monthly points. The header declarations and any other callers of `annualized` or `monthlyRows` still need a look.

Tests should check three things. First, with a non-default month length, the annualized figure from `summarize` and from `monthlyRows` changes accordingly. Second, `summarizeMonth` at the last index equals `summarize`. Third, an index equal to the snapshot count yields nullopt. A projection whose scenario's month length has changed after it was built should still report with the projection's own length.